Klondike with three passes three cards at a time, and other one-pack games whose stock turns a limited number of times several cards at a time over more than one pass, are searched as if the stock were every card some clicks bring up. In those games the search turns cards over freely and buries cards it needs for good. These games should be searched with clicks as moves of their own, as Rainfall and Gold Mine already are.

Today onePackRestarts in compactRulesFor is set only when the stock is turned one card at a time or gets exactly one pass (kSinglePass). A limited stock that turns several cards over several passes, such as three-pass Klondike, falls through. Its stock is then read as every card some clicks bring up, even though the passes run out, so the search spends them without care. The one-at-a-time or single-pass condition does not seem to be what matters. What matters is that the passes are limited, which passLimit != -1 already checks. I drop that condition and keep the rest as it is: one pack, runs that move, and nothing dealt later to the tableaus or reserves. Unlimited Klondike stays out because its passLimit is -1.

The comment on onePackRestarts needs rewording so it no longer says "one card at a time or through a single pass", and I add Chinaman to the examples. The existing test should take kKlondikeThreePasses into the loop of games whose clicks run out, expecting 8 * 3 clicks in total. Plain kKlondike should still have neither clicksAsMoves nor onePackRestarts. Other limited one-pack games may switch over too, and their results probably need a look.